The typing-over-a-selection tests check that new text takes the format of the selection's first character, but only for a few paths. Nothing checks deleting or cutting through the box's right-click menu, cutting there and pasting back, a format character such as a zero-width non-joiner typed with a key, or input-method text composed before it is committed. Users reach all of these, and a regression in any would go unnoticed. The cases should cover these paths in both comment editors, and the suite should stay short enough to extend.

Today each case in kCases is its own lambda, and most repeat the same opening: Ctrl+A or Home followed by a run of Right presses, sometimes one key, then TypeToFocus. The file's Edit helper also builds the editor by hand. It sets ScratchFont, validates it, loads the RTF, queues a modal script and reads DialogString back. Other test files are moving that setup into a shared EditComment in editor_test_support.h, taking a ValidFont. I'll have Edit call it with ＭＳ ゴシック at 12 points, so the editor opens the same way everywhere. The special-character case queues its picker script by casting the QDialog. NextModal<Form105_X> from modal_scripts.h hands over the picker already typed. With that helper in use, the explicit ClearModalScripts in TearDown probably isn't needed, though I still need to check that the helper leaves no script behind between cases.

The gap is coverage. Cut and delete are only driven by keys. The box's context menu triggers the same edits through the widget's own actions, which can bypass whatever keeps the first character's format. Input-method text is only tested as a plain TypeToFocus commit, never after a preedit has been shown, and composing can change the cursor's char format before the commit arrives. A key that types an invisible format character also goes through a different path from ordinary letters.

Rather than add more near-identical lambdas, I'll write two builders. OverAll does Ctrl+A, an optional step, then the text. OverWithin selects `count` characters from `from` with Shift+Right, runs a step, then types. A step is just a std::function, with Key and Menu wrappers. The cases then read as data, and the existing ones shrink without changing what they check. The cases that press toolbar buttons or select from the end keep their own lambdas, because they don't fit the pattern.

Driving the menu is the delicate part. I right-click the middle of the focused box with ClickOn, then send a QContextMenuEvent to the widget that received the press, mapped into its coordinates. On a real system the press is followed by that event, but here I have to send it myself. I then find the entry by object name ("edit-cut", "edit-delete") and require it to exist and be enabled. I click its geometry and expect the popup to close. The offscreen platform doesn't give activation back to the window, so I reactivate it when needed and assert that focus is back in the box. Composition sends a QInputMethodEvent carrying the preedit, then a second one carrying only the commit string. The format-character key is a Key_unknown press and release with the text and Shift, as a layout with such a key would send.

The expectations have to pin down the format. Cutting everything from the menu and typing should give plain text, the same as Ctrl+X. Cutting and pasting back with Ctrl+V should restore the raised end, as \< ab\+1 2\>. Deleting or cutting bc inside \< a\i1 bc\i0 d\> and typing x should keep x italic before the upright d. A non-joiner typed over bcd should carry the italic, and the x after it should stay italic too. Composed Japanese should behave like a direct commit, except over a comment that begins in superscript. Over a comment that begins in superscript, the two editors get separate expectations, as the Delete case already has.

The header comment has to name the new paths as well: a format character typed with its key, input-method text committed at once or after composing, and delete or cut from the right-click menu. The existing cases keep their inputs and expected markup. Only their spelling changes, apart from the bold-to-raised case, which now selects with three Shift+Right presses instead of Shift+End.